When a stored entry is shown with -console and line ends are not being translated, its output no longer matches what it always was. The console folds a pair of line feeds into one line end, but only within the piece it is handed. A pair that falls across a 10240-byte piece edge used to give two line ends, and should again.

Unstore sends stored entries through a buffer chosen by `translating`. Only a translated text entry goes through WorkBuf in WorkBufSize pieces, which the comment ties to the 10240-byte pieces. Every other entry, console output included, goes through OutBuf in whole-window pieces. The console collapses a pair of line feeds into one line end only within what it receives in one call. So larger pieces change where those pairs can fall. A pair that used to straddle a piece edge now arrives in one piece and is collapsed. That changes the visible console output, even though nothing is translated.

I will keep `translating` exactly as it is, since it still controls CR LF handling. I will add a separate condition that picks WorkBuf whenever the command is CMD_CONSOLE or a translation is running, and update the comment to explain why. Widening `translating` itself would wrongly switch on translation for the console. Extraction to files still uses whole-window pieces unless a text entry is being translated.

The test needs an entry with 10239 bytes followed by "\n\n", so that the edge falls between the two feeds. Both line ends must survive in the console output. A second entry should show that a pair inside a single piece still becomes one line end.